The address-space test for the first BLAS product decides whether to skip under sanitizers by checking compiler macros. That check can disagree with what the build system says about sanitized builds. It needs to follow the one place the suite uses to tell whether it is sanitized, so every test skips consistently.

Right now the test AFirstProductWithoutRoomForItsBufferAnswersAllocFailed wraps its body in a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It skips in one branch and runs the death test in the other. Those macros only reflect how this translation unit was compiled, and they miss sanitizers like UBSan. The testkit already has sanitizer_build(), which now keys off SUITE_SANITIZED. Other test files are moving to it too: the jpeg thread test, the VPU encoder death test, and a dependency allowlist.

I'll include testkit/preload.h and replace the #if/#else/#endif with a runtime check, if (testkit::sanitizer_build()) GTEST_SKIP(). The skip message stays the same. GTEST_SKIP returns from the test, so the death test code no longer needs an #else branch, and it still compiles in every build. The EXPECT_EXIT, its exit code 0 and its expected output are unchanged. The link target probably already brings in testkit, since refuse_new.h comes from there, but that needs a check. A sanitized build should report the test as skipped, and a plain build should still run the child process.